The effect module's tests no longer build or pass against the updated engine library. The audio source's allocation handler has dropped one of its arguments, so every call the tests make to it has the wrong shape. The test that checks that taking and releasing tracks wait for the engine's thread lock also no longer exercises a real lock, because the updated engine provides that lock only while its main loop is running. The tests should again compile, and the lock test should again prove that take and release block while another thread holds the lock.

The fixture's source-opening helper and the test for missing arguments both call the source driver's alloch with a nullptr in the third position, ahead of the parameters, device, read handler, error handler and argument. The updated engine has removed that slot, so those calls no longer match the handler type. The fix is to drop that argument everywhere the tests call alloch for a source. The player's alloch calls already have the right shape and stay as they are. I still need to search the file for any other source alloch call that I haven't adjusted.

The lock test is harder. Today it takes the engine's thread lock on a holder thread and checks that take, and then release, wait until the holder lets go. With the new engine, the lock exists only while the engine's loop runs, so without a running loop the test has nothing real to wait on. My plan is to run re_main on a thread of its own for the length of the test. I could initialise the lock some other way, but running the loop is the condition the engine actually documents, and it matches how the module runs in production.

Two problems come with that. First, the test must not start taking the lock before the loop is really up. I handle that with a timer at delay 0 that sets an atomic flag, and I spin on that flag before the rounds begin. Second, the loop has to see re_cancel: a loop that is asleep waiting for events would not notice it until something woke it. A timer that rearms itself every 10 ms keeps the loop waking up, so the cancel takes effect at its next tick. After the rounds I call re_cancel, join the loop thread, and only then cancel the tick timer, so the timer is never cancelled while the loop might still be running it. The self-rearming handler gets its own timer as its argument, which keeps it free of captures. The zero-delay handler is a captureless lambda that converts to a plain function pointer.

I am probably relying on timers started from the test thread being seen by the loop thread. That depends on how the engine ties timers to a thread, and I need to check it. If the flag never becomes true, the test would spin forever instead of failing, which is worth keeping in mind.

The test should keep pinning down that, in both rounds, the call does not complete while the holder has the lock and does complete once the holder releases it. It should also show that the loop thread ends cleanly, without hanging the suite. The missing-argument test keeps asserting EINVAL for each absent pointer, with no log output and no side effects on the sessions.